The ball-based evaluators (the ball evaluation, the holomorphic evaluator and the one-sided series expansion) run the full row code. Derivative texts are full of 1*, 0*x and whole-number arithmetic, so this code does needless work. These evaluators should run fewer operations while giving the same values and refusing exactly where they refuse now.

Today PostfixProgram keeps two programs. code_ serves Evaluate, and rowCode_ is the fused program that RowCode exposes. EvaluateInBalls, EvaluateHolomorphic and ExpandOneSided all read RowCode. Generated derivative texts carry many identity operations, and each one costs an arb or acb operation, a high-precision step that is expensive. I could rewrite rowCode_ itself, but interval analyses also use it and expect every operation of the text in order. So I'll keep a third vector, ballCode_, behind a BallCode accessor. In Compile I'll build it from rowCode_ with SimplifiedForBalls from a new ball_code.h, but only when rowSafe_ holds; otherwise it is a plain copy. The three ball callers then switch from RowCode to BallCode.

The simplification has edge cases. A product by 0 must stay whenever its operand could be refused, as in 0*log(x) or 0*(1/x). Folding must also stay exact, so 7/2 and 2^60 are kept. A test should compare the sizes of the ball code and the row code, then check each row's value or refusal.